Reading a page's links throws away every string the caller's link list already holds. When one PageLinks object is reused across many pages, each link's target is allocated afresh. Reuse should keep that storage so repeated parsing allocates less, with the same links as output.

ReadPageLinks currently clears links.links at the start. For each matching tag it builds a fresh PageLink, fills its target from AttributeText and push_backs it. A caller that reuses one PageLinks for page after page therefore loses the capacity of every target string each time and reallocates it. Instead I keep a running count. I only emplace_back when the count reaches the vector's size, write into links.links[count++], and resize to count at the end, so slots beyond this page's links are dropped. For the target I need a fill-into-existing-string form of AttributeText. Plain values then go through assign and keep the room. Non-plain values are still assigned a new string, which is fine since they are rare. AttributeText itself can wrap the new form.

Every field of a reused PageLink has to be overwritten, or stale data leaks through from the page before. I set target, kind and opensLinkLine here. I should check whether PageLink has other members that would need the same treatment. links.base is still cleared as before. A test should parse a page with many links and then one with fewer, both into the same object. It should check that the count and each target, kind and opensLinkLine match what parsing into a fresh object gives. It should cover both plain values and ones with references or spaces.